The warm-up work started after the first frame repeats the same thread-starting boilerplate each time: a detached std::thread inside try/catch for std::system_error, with a comment saying what happens when no thread can be had. The same pattern appears across the project. I want these two warm-ups to go through one shared way of starting background work that may be refused. The behaviour stays the same: if the thread is refused, the warm-up is skipped.

Today prepareAfterFirstFrame starts two detached std::threads. One calls PlayerLivePhotoView::preparePlayback. The other calls media::prepareVerification and then pretouchHeap(firstCheckHeapBytes). Each sits in its own try/catch on std::system_error, and the catch block holds only a comment: the first playback starts GStreamer itself, or the first check loads the libraries itself. This file therefore has to include <thread> and <system_error> just for that pattern. Other places in the project handle refused threads on their own too: the fontconfig load, the reader's runAside built on std::async, the loader's QThreadPool and the notice's QThread. So I am moving all of these onto a shared posix threads header. Here that means posix::startDetached with an explicit posix::WhenRefused::skip. The policy then reads in the call, and the "no thread to spare" explanation moves into the comment above it.

Whatever startDetached does, its skip policy has to match the old catch. If thread creation fails, it must return normally and never run the lambda inline, because running it inline would block the GUI thread, which is exactly what these warm-ups avoid. I still need to confirm in the new header that skip does this, and that startDetached throws nothing. The includes change from <thread>/<system_error> to posix/threads.h. A test should check that with thread creation refused, the call returns without running the task. It should also check that when creation succeeds, the task runs detached and nothing waits for it.